The batch command flattens animated GIF and WebP inputs to a single frame, so a stamped animation stops moving. Written back as GIF or WebP, an animation should keep all its frames, each one stamped. Other output formats still produce a still image. A user needs a way to say which frame becomes that still, and also a way to turn a GIF or WebP output into a still on purpose.

The other files add an animation stamping path to the runner, report fields for the frame count and the chosen frame, and a `Frame` optional on `TBatchCommand`. What is missing here is the command line side. `ParseBatch` has no way to fill `Frame`, and `BatchUsage` never says how animations are treated. So I am adding a `--frame` branch next to `--invisible-key`. It uses the same `ParseInt` helper and the same `Bad` message style. The accepted range is 0 to 1 << 20. A missing or non-numeric value falls into `Bad("a frame number from 0")`, like the other numeric options. Frame numbers count from 0, but the runner's progress line and report count from 1. A `--frame` past the last frame is something the runner has to decide; I still need to check how it reports that.

The usage text has to state the whole rule. Written as .GIF or .WEBP, every frame is stamped and the animation is kept. Other formats take the first frame, or frame N when `--frame N` is given. `--frame` also forces GIF and WebP output to be a still. I am folding `[--frame N]` into the synopsis line in front of FILE|FOLDER. A parser test should check three cases: `--frame 0` is accepted and sets `Frame`; a negative or non-numeric value is rejected with the frame message; and without the option `Frame` stays empty, so animations are kept.